The materials and services entry filter of an open work cannot narrow the list by stage. Users need to pick one stage, or the entries with no stage, by typing its number. The choice should combine with the other criteria, show on the report's filter line, and stay selected the next time the filter opens.

Today the entry dialog's TfLancamentoObra::mostraEtapas fills its stage combo by hand. It adds "0 - SEM ETAPA" holding id 0, then each stage as "N - NOME" holding its id, and selects the item for the given id or falls back to the first. The filter dialog needs the same list, plus a leading "TODAS AS ETAPAS" item that holds no data, meaning any stage. Copying the loop would let the two drift apart. So I'm moving it into a free function, listaEtapas, next to TfEtapas, and giving it an optional `qualquer` label that goes first. A companion function, etapaEscolhida, reads the choice back: an empty optional for the "any" item, because it has no valid data, and otherwise the id, with 0 meaning no stage. Since the id is optional, a missing id selects index 0, which is the "any" item when there is one.

The filter has to call listaEtapas on every FormShow, so stages that changed in between show up. It keeps the previous selection, or the one stored in the filter the first time. Filtro gains `etapa` and a name taken from the item text after " - ". The test should type 2, 0 and 3, combine one case with an end date, check the totals and the description line, and confirm that the choice survives reopening.